The test sources do not follow one layout. Function bodies open on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are spaced inconsistently. Some parameterised-suite instantiations wrap differently from others.

I want the fault-injection and single-instance tests, and the neighbouring test files, brought into line with the project's formatting rules. Running the formatter should then leave them untouched. The aim is to keep future diffs about logic rather than whitespace. No test behaviour may change.

This file tests save faults and single-instance startup. Its helpers include `ReadFd`, `Entries`, `SetImmutable` and `CanCreateFileIn`, plus fixture methods such as `MakeImmutable`, `Convert`, `Start` and `WaitForEnd`. All of them put the opening brace on the signature line and fold short guards onto one line, for example `if (n <= 0) break;` and `if (fd < 0) return false;`.

The `TEST_F` and `TEST_P` bodies follow the same pattern. The namespace closers are written `} // namespace` with a single space. The other test files show the same habits: `FixedInfo`, `Plenty`, `WriteRecording`, `ToneFrequency` and `RunCli` put the brace on the signature line, and one-line `if`/`else` pairs and loops appear throughout. This is not a bug. The files simply do not match the layout the formatter now probably produces, so every later edit would drag unrelated whitespace churn along with it.

I want to reformat whole files rather than only the lines I happen to touch, because a half-converted file is worse than either style. The rules I am applying are these:
- A namespace-scope function, and each test macro body, gets its opening brace on its own line.
- Every `if`, `else` and `for` body goes on its own line, even when it is a single statement.
- Trailing comments get two spaces before the `//`, and the namespace closers become `}  // namespace`.

Short member functions defined inside a class stay on one line: `ExpectedMelody` and `SingleInstance::SetUp` both keep that form. So do short lambdas, such as the naming lambda for `StartAfterEnd`. That matches an "inline only" rule for short functions, while free functions like `Plenty` get expanded. Applying the formatter itself instead of hand-editing keeps all of this mechanical and repeatable. Whatever style configuration the project holds still needs a look, to confirm it encodes exactly these choices.

Some calls are reflowed to the column limit rather than just re-indented. The `ProtectedTarget` instantiation now fits its values on the first line. The `NoFreeSpace` instantiation moves its naming lambda onto the macro line, with the body indented as a block. The `ExtensionCase` list in the path-check file repacks its entries. The `WriteRecording` signature joins onto one line. For each of these I need to confirm that only whitespace and line breaks move. No argument order, value or string literal may change, because the generated test names, such as "ReadOnlyMode", "QueryFails" and "PercentNN", come from those lambdas.

The edge cases to watch are the awkward constructs. One is the forked child in `FullDisk`, where `::_exit(100)` now goes under its own `if`. Others are the `std::erase_if` lambda with its early `return false`, and the `#ifdef QUORBIN_APP_PATH` block, which must be reformatted too even though it only builds when the app path is defined. Comments that explain intent have to survive untouched, including the note about the immutable attribute and the superuser, and the "-1 is a failed query" remark. They must also stay attached to the code they describe.

No new test is needed, because nothing about behaviour should change. What I should pin down is that the suite builds, both with and without `QUORBIN_APP_PATH`. The same tests should run, under the same parameterised names, with the same results. A second pass of the formatter over these files should then produce no changes. The other test files get the same treatment in the same step, so the whole test tree is consistent at once.